Finding duplicates in a large folder tree uses far more memory than it should. Every long path, info and size text that goes into the duplicates list is a second full copy of the same text already in the file list. The scanner also keeps its own copy of every path until the scan ends. On top of that, the row reserve jumps to a million rows for big tables, so a list just past a million rows nearly doubles in size. Each text should be held once where possible, and growth should stay proportionate.

Today a `TCell` is eight bytes. A text of up to seven bytes sits inline in the cell. A longer one goes into a malloc'd block with a 32-bit length in front, and `assign` always allocates a fresh block. When the duplicates list copies `pfad`, `info` and `groesse` for a file, it calls `setcell` with views from the file list. So each long path is allocated again, and the texts sit in memory twice for as long as both tables live. Separately, `blockfor` returns 1,000,000 once the requested rows pass 1,000,000, and 500,000 above 500,000. One row past a million therefore reserves a whole second million.

I want cells to share heap blocks. I'll put a reference count ahead of the length in the block, so the header becomes two `uint32_t`: count, then length, then the text. The cell stays eight bytes and the low-bit tagging still works, because malloc'd blocks are at least two-byte aligned. Making the cell hold a `shared_ptr` or a `std::string` would break the eight-byte layout that the whole grid relies on. A global intern table would need its own lock and lookups on every assign. A count inside the block costs four bytes per long text and nothing else. The cells sharing a block may belong to tables that other threads work on, so the count is touched through `std::atomic_ref`. `share` increments it relaxed. `release` decrements it with acq_rel, and whoever drops it from one to zero frees the block. `view` reads the length from the second slot.

On the grid, I'll add `setcellfrom(c, r, source, sc, sr)` and factor the column allocation out of `assigncell` into `allocate`. The edge cases are these. If the source row lies beyond the source column's size, that column was never allocated, so the target is cleared through `assigncell` with an empty text. An empty source cell must not force the target column into existence; the target is only reset if the column already exists. Sharing a cell with itself returns early, so it never releases its own block before copying it. Inline cells just copy the bytes, since there is no block to count. Only this table's `fcs_Base` is taken, which also keeps `source == this` from locking twice. The source is read without its own lock, though, so I still need to check that callers don't let the file list change meanwhile.

In the duplicates code, `appenddoppelt` will take a small struct describing the file, plus an optional file-list row. When the row is present, it uses `setcellfrom` for the three columns; otherwise it falls back to `setcell`. The index still notes the path view. The scanner should also clear each of its found cells once the path has been appended to the file list, so its copy is freed right away instead of at the end. The header comment on `TCell` needs to describe the new block layout and the sharing.

For `blockfor`, I'll drop the 500,000 and 1,000,000 tiers and cap it at 100,000. Large tables then grow in steps of at most 100,000 rows. A comment will say why.

Tests should pin down the following. Two cells sharing a block keep a valid view after either one is released or reassigned. The block is freed exactly once, which a leak checker or sanitizer run can confirm. Self-share leaves the text intact. Inline texts are copied correctly. `setcellfrom` on an empty or unallocated source cell empties the target without allocating its column. Releasing shared cells from two threads concurrently neither leaks nor double-frees. A table just over 100,000 rows reserves no more than the next 100,000.